The capture tool can seek forward to a frame and produce exactly what a run that draws every frame would show. It has no way to jump backwards in time, though: to go from late in the demo to an earlier moment and still get the right frame. Scrubbing back during review needs this, and it should be checked on the demo's real timeline, music and MIDI file, with the same byte-for-byte frame equality that seeking already has to meet.

The existing test captures the same list of early and middle times twice. One run seeks and draws only the requested frames, and the other draws every frame. It then compares the two runs frame by frame for each of the seven scenes. Nothing exercises going back in time. A backward jump is the harder case because state the demo carries forward, most likely the random table's cursor among other things, has already moved on by then. Rebuilding a scene from that state could give a different frame from the one a straight run gives.

I want the capture tool to take an option, --back-from, with a time in milliseconds. The run plays up to that point and then returns to the requested times. The worst starting point is the middle of the last scene before the end, sections[5].middle_ms. By then every other scene has played, and the cursor sits wherever that scene left it. Jumping from the very end, or from an early scene, would leave less state behind and so would test less. The tool itself has to reset or re-derive the per-scene state when it goes back. That work lives in the capture code, which I still need to look at.

The test gets a third capture, "back", that uses the same --at list with the back option added. Inside the existing loop over every section's early and middle times, the "back" frame must equal the "seek" frame, and the seek frame is already checked against the full run. I also rename the test and update the header comment so both mention the jump back.